When the conversions stream the training set in chunks, the parallel loop shows progress for each chunk as if it were the whole job, so the indicator keeps restarting. Callers that track overall progress themselves need to run parallel work without that display, while existing callers keep it.

ParallelFor splits [0, count) into chunks of kChunk and runs them on up to hardware_concurrency threads. Whenever the calling thread finishes a chunk, it calls TimedProgressUpdate(done, count), where count is only the range it was given. That is right when one call covers the whole training set. The new pipeline, though, decodes a chunk of training vectors at a time and probably hands each chunk to the search. Each of those calls would then report its own done/count and restart the display, which is meaningless next to the pipeline's progress over the whole file.

I am adding a boolean parameter that is checked next to the caller-thread test. In the header it defaults to true, so every existing caller keeps its behaviour without edits. A second function or a progress callback would duplicate the chunking logic for what is really an on/off choice. The worker threads never reported progress, and with the flag off the calling thread stops reporting too. The splitting and the results stay the same.

I still need to check which search entry points the streaming code calls and pass false through them. A test should confirm that results are identical with the flag on and off, that nothing is printed when it is off, and that default calls still show progress.